When the progress file is damaged, it gets set aside and a fresh one is started. The caption says nothing about this, so the player never learns that their old progress was moved or where it went. The caption should name the kept file for the whole session, and should say whether a new file was begun.

Today ProgressKeeper::CaptionNote adds the level's solved counts and the file's "N of M solved" when they are known. It then adds the store's Reason() while the state is not READY, or a write fault otherwise. The store already records the set-aside path in store_.SetAside(), but nothing reads it for display. The only trace is the renamed ".damaged-" file on disk. I add a note whenever SetAside() is non-empty. It shows only the file name, taken from std::filesystem::path(...).filename(), because the full path would crowd the caption. It goes before the Reason() check so it still shows when the store ends up keeping nothing. When the state is NONE I leave off "a new one was begun", since then no fresh file exists. Because the note comes from stored state, it persists for the session rather than once. I include <filesystem>.

The header comment for CaptionNote needs this new case. In the window test, the caption right after a repaired start should read exactly "[the damaged progress file was kept as <name>; a new one was begun]". After opening a level file and counting, the note should follow "0 of 2 solved, ". WaitForCount then has to accept " solved, " as well as " solved]".